Today the command-line tool cannot do what the GUI does with the installed traffic. It cannot open the simulator's traffic.bgl into a project, and it cannot compile a project back into the simulator. That makes the open-edit-compile round trip impossible to script or test. I want two subcommands, "open [--fs FOLDER] OUTPUT" and "compile [--fs FOLDER] INPUT". Compile should skip the GUI's question and print the backup path.

Two general problems should also be fixed. Passing a file as --fs should be refused up front, before anything is read or written. And a command that reported a file it could not read or write should not exit 0.

Right now RunCli builds a Context and hands the remaining arguments straight to the command's run function, then returns whatever status that function returns. The command map has no entry for opening or compiling installed traffic. Each command handles --fs on its own, so a file passed there gets whatever treatment that command happens to give it. The other problem is with prompts. When a command shows "Error reading file" through ConsolePrompts and then keeps going, it can still return success. The new test shows this: convert with a missing --apt file still writes its output, and the error is lost from the exit status.

I'll register "open" and "compile" in Commands() with RunOpen and RunCompile. Their usage text describes where the simulator folder comes from: --fs, else the program's setting, else the registry. The text also names the tools used from the program folder. Compile calls CompileTrafficBgl with the question skipped, and it succeeds only when a new traffic.bgl is in place.

The --fs check goes in RunCli and not in each command. It scans the arguments for "--fs" followed by a path that exists as a file, and returns UsageError for it. That way every command refuses it the same way, and nothing is written first. The test covers stats, convert, filter, merge, open and compile, and expects status 2 with "is a file" in the error. Only an existing file is refused here; a missing folder is still left to the command.

For the exit status, ConsolePrompts gains fileErrorShown(). It is set when a prompt is titled "Error reading file" or "Error writing file". RunCli downgrades kSuccess to kFileError when that flag is set, and keeps any other status as it is. Compile and open may run large tools and files, so I also catch std::bad_alloc around the command. In that case RunCli reports an out-of-memory message and returns kFileError. The tests should check that convert and stats fail with status 1 while the output is still written, and run the full open/compile round trip against a Wine prefix.